Every paint creates and lays out text from scratch. CairoContext holds a single pango layout per context and discards it when the context is destroyed, so unchanged labels are re-laid out on every frame. Laid-out text should be reused across paints to cut that cost. Whatever changes a label between paints (its text, width, line limit, font, alignment, line breaking, coloured runs or the drawing scale) must still render exactly as a first paint would.

Right now CairoContext lazily creates one PangoLayout through layout(), keeps it in m_layout, and unrefs it in the destructor. The layout lives only as long as the context, and a new context is made for each paint, so pango shapes every string again each frame. My plan is to move layout ownership into a per-thread TextLayoutCache that the context holds by reference, m_layouts, and picks up from TextLayoutCache::forThisThread() in its constructor. The destructor then only destroys the cairo handle. A per-thread cache outlives the paints, and it keeps pango objects on the thread that made them.

The risk is handing back a stale layout, so the key has to cover everything pango depends on. That means the text, the attribute list serialized with pango_attr_list_to_string, the font size, boldness and family, alignment, line break mode, width and height, and the scale and rotation parts of the cairo matrix. Translation can be left out. The test should change each of these in turn, including scale, and check that the pixels match a render made after clearing the cache.